The Qt link driver allows at most one batch per 10 ms. That limit also counts batches that only sent a command. So when a command goes out on a quiet line, the device's answer waits up to another 10 ms before it is read, which adds latency to every request/response exchange. The answer on a quiet line should be taken as soon as it arrives. The batching limit should still hold while telegrams are streaming in.

Today RequestIteration measures time from sinceBatch_, and RunBatch restarts that timer on every batch. It does so whether the batch read bytes from the line or only ran timers. On a quiet line an ADC timer fires, a batch sends CmdAdc and resets the clock. Then the answer's Activity calls RequestIteration, which sees less than BatchMs elapsed and defers through nextBatch_. The throttle exists to stop readyRead storms while data streams. A batch that only wrote a command is not part of any storm, so it should not count. I plan to measure from the last batch that read the line instead. The port's Activity connection will set a flag before requesting an iteration. RunBatch will snapshot it, treating a paused read notification as reading too, because the terminal still holds unread data then. It clears the flag on every batch and restarts sinceRead_ only when the batch read. I will not simply drop the limit after timer batches, because that would blur the rule. Tying it to line reads states the rule directly.

This affects the tests. Tests that called driver.RequestIteration() directly to imitate readyRead now have to emit the port's Activity signal, otherwise no read is recorded. The batching test should gain a new case. After a quiet period longer than BatchMs, it fires ADCTimerTimer and waits for the command write. It then feeds the answer, emits Activity and processes events once. The answer must be taken in exactly one more batch, and the plotted value must match.